This form handles the Enter key on its own: it moves focus to the next control, steps a focused data grid to its next column, and lets a memo keep Enter as a new line. Other forms need the same behaviour, so the logic should live in one shared place. This form must keep working exactly as it does now.

Right now TF_Single_Form5::FormKeyPress compares Key against a local kEnter constant of 13 and ignores every other key. If ActiveControl() is a TDBGrid, it advances SelectedIndex by one and wraps to 0 after the last column. If it is a TMemo, it returns and leaves Key alone, so the memo gets its new line. Otherwise it sets Key to 0 and calls SelectNext(focused, true, true). None of this is specific to this form, and any other form with the same convention probably carries its own copy. That is why I want one helper in framework/EnterKey.h and a one-line call here.

Memos are where forms can disagree: some may want Enter to leave the memo rather than insert a line. So the helper takes a MemoEnter argument instead of hard-coding one choice. This form passes MemoEnter::KeepsLine to keep its current behaviour. Once it delegates, it no longer needs the TDBGrid and TMemo includes or the anonymous-namespace constant. The helper still needs checking against this code: grid column wrap-around, non-Enter keys left untouched, and Key cleared only when focus moves. A test should cover those three cases plus a memo keeping Enter.